Opening a large notes file freezes the program until the whole file has been read, because plain text is decoded in one uninterrupted pass. Users cannot interact with the window during that time, and on a slow disk or a very large file it looks hung. Plain-text reading should be able to proceed a bit at a time, so the caller can handle user events between steps. It must still fall back from UTF-8 to code page 1252 when the bytes turn out not to be UTF-8. One-shot reading should keep behaving exactly as it does now.

Today PlainTextToDocument turns off undo on the document and clears it. It then calls ReadInto with UTF-8, which loops over the ByteSource one kPieceSize piece at a time, decodes each piece and hands the text to a LineWriter. If the decoder reports an error, ReadInto returns false. The caller then clears the document again, rewinds the source and reads everything as CodePage1252. After that it empties the RTF font and colour table properties and restores undo. All of this happens in a single call. Nothing lets control return to the event loop, so a multi-megabyte note blocks the window for the whole read.

I want to give plain text a stepwise reader that keeps its state between calls. The calling window can then read up to a deadline, return to the event loop, and continue later. The decoder and the LineWriter have to survive between calls, but both live in this file's anonymous namespace. So the header only declares a nested Decoding struct, and the object holds it through a unique_ptr that becomes null once reading is finished. The constructor does the setup that used to happen around the loop: it saves the undo flag, turns undo off, clears the document, empties the two table properties and starts a UTF-8 Decoding. The destructor restores undo, so undo stays off for as long as the reading object exists. readUntil checks the deadline after each piece that decodes cleanly. That fits the "between user events" goal, and a piece is small enough that one piece past the deadline does no harm. The old one-shot PlainTextToDocument becomes a temporary reading object run with QDeadlineTimer::Forever, so its callers see no difference.

The UTF-8 fallback now has to work even when it is spread across several calls. On a decode error, whether in a piece or in finish(), I reset the Decoding first, before clearing the document, because the LineWriter holds a reference to the document. Then I rewind the source and start over with CodePage1252. A later readUntil simply carries on with 1252. The document properties are set only once, at construction. I expect document.clear() during the fallback to leave dynamic properties alone, but that probably deserves a quick check. I also expect 1252 decoding never to report errors; otherwise this loop would restart forever. A readUntil called after completion returns true straight away. An empty source finishes cleanly on the first call.

Tests should check several things. Reading with an already-expired deadline, calling repeatedly until it returns true, must give the same document as a one-shot read. Bytes that become invalid UTF-8 only after the first piece must end up as pure 1252 text with no leftover UTF-8 lines. The document's undo setting must be restored when the object is destroyed. The RTF reader and the notes window are being changed in the same effort to read in steps.